Every module has its own exception class: some derive straight from std::runtime_error, and each keeps its message (and sometimes a detail) in its own way. The catch sites then fall back to e.what(), with "Erro desconhecido" for anything else. Price-table failures should share one family, so that the user-facing message and any technical detail are reported the same way everywhere.

The nested EFalhaGravacao class in TItensComIndice derives from std::runtime_error and inherits its constructors, so it takes only a narrow message and carries nothing a shared handler could use. The same base repeats in ECopia, EErroDados, EErroBase, EExclusaoTabela, EModelo and ENovosItens. Most duplicate a QString FMensagem and a Mensagem() accessor, or convert what() back with fromStdString, and these are not used consistently. EBancoDados also holds a detail and a static RegistraDetalhe. A common base, ETabPrecos, is where the message and detail belong, together with one ExecutaTratandoErros helper that ExecutaProtegido, AbreModal and ExecutaComEspera call instead of writing their own try/catch.

For this class I only switch the base to ETabPrecos and inherit its constructors, and I include its header. That probably means ETabPrecos needs a constructor taking std::string, because callers like ECopia's Falha pass toStdString(). I still need to check that. A test should check that throwing EFalhaGravacao reaches ExecutaTratandoErros with its exact message and that unknown exceptions still produce a message.